The main form carries its own private checks for "is this a folder" and "is this a regular file", built directly on the system stat call. The project already has shared helpers for these questions. The browser should answer them the same way as the rest of the application, so the main form should use the shared helpers. Restoring the last directory, listing entries and double-clicking an entry must behave as before.

Today the form defines two file-local helpers, IsRegularFile and IsFolder. Each calls stat and tests the mode bits. IsFolder is used in three places. FormActivate uses it to decide whether to reopen Browser_Last_dir. BrowseFolder uses it to flag each readdir entry as a directory. lvDirsDblClick uses it together with IsRegularFile to choose between OpenImage and descending into a folder. These helpers duplicate the project's FileExists and DirectoryExists, and the duplication can let the two answers drift apart.

I plan to delete both helpers and call DirectoryExists and FileExists directly. Nothing else then needs sys/stat.h, so that include can go. dirent.h stays because BrowseFolder still walks the folder with opendir and readdir. The alternative is to keep the local helpers and make them forward to the shared ones, but that only adds a layer of names.

The main risk is in the semantics. In lvDirsDblClick the file test runs first. If FileExists ever returned true for a directory, double-clicking a folder would try to open it as an image. So I still need to confirm that FileExists is false for directories, and that both helpers follow symlinks the way stat did. A test should check four things. A regular file opens through OpenImage. A subfolder and ".." are entered. A missing Browser_Last_dir does not trigger browsing at startup. Entries in the list are marked as directories or files correctly.